Every page that reports a failure on the status line types "错误：" in front of the reason itself. The same call is also used for messages that are not failures, such as the "提示：" note about a barcode already being entered. So whether the word appears depends on each caller remembering it. A failure should always read "错误：" plus its reason, added in one place. Other urgent messages should still get the red band without being labelled as errors.

Today `StatusLine::ShowError` just calls `Put(message, true)`. Whatever the caller passes goes onto the red band as is. The retail, goods-entry, stock, report and supplier pages all build `QStringLiteral("错误：") + reason` themselves. The goods-entry page also sends "提示：当前正在录入的条码已存在。" and typed-option errors through the same call. The price-adjust page sends `what + LastError()` with no prefix at all. The red band therefore has no single meaning, and the error wording is repeated at a dozen call sites.

I'll make `ShowError` take only the reason and put "错误：" in front of it inside the status line, through a small `ErrorText` helper. I'll add `ShowAlert` for anything else that needs the band but is not a failure. Stripping the prefix at every caller and keeping one entry point would not work, because the hint and option messages must not gain the word. Each caller has to be sorted. Store, report and receipt failures and short tender go to `ShowError` with the bare reason, and the printing case keeps "小票打印失败：". The barcode-listed hint, option errors, price-adjust messages and `EntryRefused` go to `ShowAlert`; the `EntryRefused` connection becomes a lambda calling `Status().ShowAlert`. `RetailPage::ShowError` probably just forwards to the status line, but I still need to check that.

One edge case matters. `ShowError(QString())` would now show "错误：" rather than nothing, so the check that an empty alert shows no band must use `ShowAlert(QString())`. The tests should pass bare reasons to `ShowError` and pin the text shown, with the prefix present exactly once.